The trail-colour dialog, the dialog that picks a colour for a trail, shows its title "軌跡の色" and the "なし"/"0: 軌跡なし" label and tooltip of swatch 0 in Japanese only. Translators have no way to supply other languages for them. The rest of the desktop UI is being made translatable, and this dialog should follow, so a non-Japanese interface no longer shows stray Japanese strings here.

Right now the colour dialog builds its texts with QtText. That is a direct conversion to QString, so there is nothing for lupdate to extract and nothing for an installed translator to swap at run time. Swatch labels swatch 0 "なし" with the tooltip "0: 軌跡なし", and every other swatch gets only its number as a tooltip. RunColourDialog sets the window title "軌跡の色". All three Japanese strings need to go through Qt's translation lookup. The numeric tooltips need no translation and can stay as QString::number.

These are free functions, not QObject members, so tr() is not available. Declaring a class with Q_DECLARE_TR_FUNCTIONS is meant for classes and would be clumsy here. Instead I'll call QCoreApplication::translate with a fixed context, "ColourDialog", as the report window and file dialog do with their own contexts. That keeps the strings grouped under one context in the .ts file. After this the qt_text.h include is probably unused here, and QCoreApplication needs including. The Japanese source text remains the fallback, so with the Japanese interface nothing visible should change. A test should check that, with no translator or the Japanese one loaded, swatch0 still reads "なし" with tooltip "0: 軌跡なし", and that the dialog title is "軌跡の色".